Running molvane with bad command-line arguments on a machine without a display (a headless shell, CI, or over SSH) fails while starting the GUI. The user never sees the usage message. A malformed command line should print the error and usage text to stderr and exit with status 2 whether or not a display is available.

Right now main constructs QApplication first, sets the application name, and only then parses app.arguments().mid(1) with parseStartArguments. The usage error goes to stderr and the process returns 2, but only after QApplication has been built. Without a display, the platform plugin probably aborts during that construction, so a plain typo never produces its message. The fix is to parse before QApplication exists. That means I can't use app.arguments(). I'll build the QStringList myself from argv[1..argc), using QString::fromLocal8Bit to match how the local encoding is normally decoded. Then I create QApplication and set the name only after the error check. Any Qt-specific options such as -platform are probably still in argv at that point, since Qt hasn't stripped them, so parseStartArguments may see them. I still need to check how it handles those.

Nothing between the parse and the error return depends on the application object, so moving it later looks fine. The check path and findTemplateFile still run after the construction. A test should run the binary with an invalid argument and no display, then assert exit code 2 and that the usage text appears on stderr.